When the interface runs in Russian, error messages about the serial-number state file still carry the operating system's reason in English. Examples are a failed lock, load or save of that file. The user gets a Russian sentence with an English clause in the middle. The reason should appear in the chosen language, so that Russian users get one coherent message.

In TakeSerialNumber, the other failure paths build message 2069 from the state path and std::strerror(...). That covers the lock that cannot be acquired (unless the error is EWOULDBLOCK, which uses 2070), a state file that exists but will not load, and a failed WriteString or Save. strerror always gives the C library's English text, so Russian message 2069 has an English reason inside it. The same pattern shows up in the serial transport, the device access check and the production log. So I am adding one helper in Messages, SystemErrorText. It looks up common errno values in the catalogue when the language is Russian and falls back to strerror otherwise. I prefer that to a per-call-site translation table.

Here I only replace the three strerror calls with SystemErrorText(...).c_str(). The temporary std::string lives until the end of the full expression, so passing its c_str() to Format is fine. The errno-or-EIO fallback stays as it is. Any errno not in the table still comes out in English. A test should set Russian, force a state-file load failure with an unreadable path, and check for the Russian reason. It should also check that English output matches strerror.